When an application hides all of its windows but keeps running on an armed timer, its menus vanish with the windows. The user then has no way to choose a menu item, not even to quit, short of killing the process. While the application keeps working with no window on screen, its menu bar should still be reachable somewhere on the desktop, such as a status icon's menu. It should hold the same menus, items, enabled states and shortcuts as the bar, and stay in step with it. The offer should disappear as soon as a window shows again or the application quits.

Today the runtime tracks the windows, the armed timers, whether it is quitting and how deep it is in handlers, but nothing relates these to the menus. Each window's peer shows the menu bar. Once every window is hidden, nothing on screen carries the menus, yet `armedTimers` can keep the process alive. The user then cannot reach a single item. The runtime has to decide when the menus need another home and tell the backend.

I am putting the decision in the runtime, not in the window peers or the Qt backend, because it depends on state only the runtime holds. The menus are wanted elsewhere when the runtime is not `quitting`, there is an `app` with a `MenuBar()`, at least one timer is armed, and no window in `rt.windows` is `Visible()`. Without an armed timer, a windowless app has nothing going on, so I offer nothing. The backend gets one new virtual, `OfferMenusElsewhere(bool)`. Where the desktop has nowhere to put the menus, it can do nothing. I cache the last answer in a `menusOffered` flag and call the backend only when it flips. That keeps the Qt side from rebuilding or hiding the icon on every timer tick, and it lets the headless backend record a clean sequence of changes. `RuntimeMenusOfferedElsewhere` exposes the flag for tests.

Many events can change the answer. Showing or hiding a window can. So can closing a window, arming or disarming a timer, `RuntimeQuit` and an unhandled exception. Each of these calls one update routine, and Window::Show and Hide call it as well. The routine returns early while `handlerDepth > 0`. Inside a handler, a window may be hidden and shown again, or a timer swapped, and the user should not see the icon flicker. So RuntimeDispatch runs the update once the depth falls to zero, after firing due timers, since those can change both windows and timers. In RuntimeQuit, the update runs after `quitting` is set, so the offer is withdrawn. When quit is requested from inside a handler, the outer dispatch does the withdrawing. In RuntimeCloseWindow the update comes after a possible auto-quit, so it sees the final state.

RuntimeExit needs care. Windows and timers are torn down there, and the backend goes with them, so the offer has to be withdrawn first. I set `quitting` before calling the update, so the answer becomes false and the backend hears about it while it still exists. The update must also tolerate there being no runtime at all, because timers or windows can outlive it.

For tests, the headless backend should record every offer change in order. Then a sequence can be pinned down, such as arming a timer and hiding the only window, showing it again, and quitting. Each flip should appear exactly once, and nothing should appear for changes made and undone inside one handler. On Qt, a test should arm a timer and hide the window. It should then check that the status icon's menu matches the bar in texts and enabled states, and that a renamed item reaches it. It should also check that triggering an entry chooses the item, and that showing the window withdraws the offer and hides the menu.